The CUPS chain tests today only check that cupsfilter produces the raster each PPD asks for. Nothing checks what actually reaches the printer once the language encoder runs. A regression could go unnoticed: a wrong label size, missing setup commands, a missing print or cut command, or chain messages such as ERROR: or DEBUG: leaking into the output stream. I want end-to-end coverage that prints the sample label through the full chain with each supported printer language's PPD and its defaults. It should confirm that the job starts with the right setup, contains the expected bitmap header, and ends with the right print command.

The existing CupsChain suite is parameterised over kPpds and asserts that the PPD gets the raster it requests. That stops at the raster stage. The bytes the encoder writes after that are never looked at, even though those bytes are what a printer acts on. So I want a second parameterised suite that runs the full chain, using printWithCupsfilter on samplePdf() with each language's PPD, and inspects result.out.

A full golden file per language would be brittle. The bitmap payload depends on Ghostscript's rasterisation, and that can shift between versions. I check structure only: a fixed prefix, an optional fragment somewhere inside, and a fixed suffix. The prefix and suffix carry the parts that matter, which are label geometry, defaults and the print or cut command. For a 4 x 6 in label at 203 dpi that means 812 dots padded to 816, so 102 bytes a row and 1218 rows. That gives BITMAP 0,0,102,1218 for TSPL, ^PW816^LL1218 and ^GFA,124236 for ZPL (102 × 1218), and EG 102 1218 for CPCL. For the 300 dpi TSPL PPD it gives BITMAP 0,0,150,1800. ESC/POS rolls differ in width: 0x30 (48 bytes, 384 dots) for 58 mm and 0x48 for 80 mm, each ending with a cut command and a reset.

Some prefixes are cut short on purpose. TSPL's SIZE line carries a millimetre value with a fraction that I would rather not pin exactly, so the test matches only "SIZE 103mm," and then finds the rest of the setup via the contains field. The two-colour TSPL case matches only "SIZE " for the same reason. For ZPL and CPCL the whole header fits in the prefix, so contains stays empty. I make the contains check conditional on contains being non-empty.

Not every build includes every encoder, so each case sits behind its ZV_ENCODER_* macro. The list can then be empty, which is why I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I also add a PrintTo for the case struct, so gtest prints its label instead of a byte dump, and I build test names from that label. SetUp skips the suite when cupsfilter, cups-config or gs is missing, matching how a chain test has to behave on machines without CUPS. The hex and byte helpers come from a golden support header, so this file includes that header. That header provides bytesOf, hexBytes, join, BytesEqual and toHex. I still need to check that each of these exists there with the signatures I use.

Edge cases matter here. Before slicing, I assert that the output is at least as long as begin plus end combined. Otherwise a truncated or empty job would turn into out-of-range iterator arithmetic rather than a clean failure. That assert also prints the chain's stderr and log to help diagnose the failure. The search for "ERROR:" and "DEBUG:" in the output makes sure filter messages go to stderr and never into the printer data. A stray message there would be printed as garbage or would break the job.

In short, the test pins down four things: the exact leading and trailing command bytes per language with PPD defaults, the presence of the bitmap command with correct dimensions, a zero exit status, and the absence of log prefixes in the stream. It deliberately does not pin the image payload, so the test stays stable across Ghostscript versions.